Dating clauses from papal registers sometimes cut "pontificatus anno" to just "p. a.", as in "VI kal. Sept. p. a. septimo." Today only the fuller "p. n. a." form is taken as a pontificate's year. The bare "p. a." form should be read the same way, so the number is the pope's regnal year and the day still reads 27 August.

In EditorsYearRule, when the word at `at` is "a.", the code checks whether the word before it is a dotted, unparted "n" (`ours`). If so, and the word two back is a dotted "p", it takes the following year numbers that MayBeAReignsYear allows as a Reign elsewhere-phrase starting at the "p". Without the "n" it falls through to the general year loop. So "p. a. septimo" probably gets read as some other kind of year rather than as a pontificate's year.

I want one index for where the "p" sits: two back when `ours` holds, and one back otherwise. The existing "p" test and the phrase start then both use it. This widens the current branch instead of adding a second one. The bounds need care. `ours` already implies `at >= 2`, so only the bare case needs `at >= 1`. The earlier return for a directly preceding Reign word still runs first, so "pont. a." is unaffected. The test pins the new form with "VI kal. Sept. p. a. septimo." giving "27 Agosto" and no year, next to the existing "p. n. a. XIX" case.